The texts that name the companion programs and report trouble starting them are defined twice. The exit-backup code in goodbye has its own product name, backup program file name and description, and "cannot be located" message. The main window's text namespace keeps another copy, and goodbye also has a "could not be started" message. If either copy is edited, the other falls out of step. These texts should live in one shared place that both users read, with the wording unchanged.

Today startBackupProgram in goodbye builds the path from its file-local kBackupProgramFile ("obbackup"). When the file is missing it fills kProgramMissing with kProductName, kBackupProgramDescription and the path. When QProcess::startDetached fails it does the same with kProgramNotStarted. TfrmMain::FormClose and doesExternalProgramExist do the same job from maintext::kBackupProgramFile, kBackupProgram, kProductName and kProgramMissing, and those values are identical to goodbye's. I will make a core header, core/Companions.h, with a companions namespace that holds kProductName, kBackupProgramFile, kBackupProgram, kProgramMissing and kProgramNotStarted. Then goodbye's local constants and the matching maintext entries are deleted, and both places include the new header. I will use the name kBackupProgram throughout instead of goodbye's kBackupProgramDescription. I am not making goodbye read from maintext, because that would tie a contacts module to the main window's texts.

Beside this, the shared-routine cleanup continues. The alias look-up that shows an error moves from the import library into common as AliasPathOrError, catching dbe::Error directly. Its test now calls common::AliasPathOrError. ShowNotAvailableYet, kNotAvailable and the local isEngineFile (now dbe::isEngineFile) are removed. Any remaining callers of the removed names still need a check so the build holds. A test should pin the exact message texts: "The %1 %2 %3 cannot be located." filled with "Ombrex", "backup program" and the full path when obbackup is absent from the program folder, and the "could not be started" box when the launch fails.